The check-mark commands in the engine don't follow the naming used in the rest of the Qt code. Their names are capitalised and read like old event handlers. "Invert selection" actually flips check marks, not the row selection. The flag that records edited rules is called a settings flag, and the helper that shows a file in the system file manager has an unclear name. These names mislead anyone reading the panel or the tests. I want consistent, accurate names across the engine, the file list panel and the tests, with no change in behaviour.

Today the file list panel's slots (checkAll, uncheckAll, invertSelection, the by-mask variants and the in-group variants) each fetch the grid from gridView_ and forward to a free function in the brindle namespace. Those functions are named CheckAll, UnCheckAll, InvertSelection, CheckByMask, UnCheckByMaskInGroup and so on. That is the only thing separating them from the slots that call them, and it is inconsistent with the lowerCamel style everywhere else. InvertSelection is also misleading, because it flips check marks, while "selection" in this panel means the highlighted rows that selectedDisplayRows returns. markRulesChanged sets a global called gSettingsChanged, and the comments in the panel and in the check header repeat that name, although the flag tracks rule edits. The double-click handler calls OpenInExplorerList, which names one platform's file manager and a list that doesn't exist.

I'll rename the engine commands to checkAll, uncheckAll, invertCheckMarks, checkAllInGroup, uncheckAllInGroup, invertCheckMarksInGroup, checkByMask, uncheckByMask, checkByMaskInGroup and uncheckByMaskInGroup. I'll also rename the flag to gRulesChanged and the reveal helper to revealInFileManager. The first string argument each command passes to wholeList, inGroups or byMask ("MainWindow.CheckAll", "MainWindow.InvertSelection" and the rest) stays as it is. The same goes for the dialog captions and the eventGuard label on the double-click handler. Those are identifiers and user-visible text, not C++ names, and changing them isn't part of this.

Lowercasing the engine names has a catch. Most of them now exactly match the panel's member slots, and inside a member function unqualified lookup finds the class member first. The namespace function gets hidden, so a call like checkAll(*grid, checkContext()) would try to call the zero-argument slot and fail to compile. I could give the engine functions a prefix or suffix to avoid the clash, but that brings back the awkwardness I'm removing. Instead I'll qualify every call as ::brindle::checkAll and so on. I'll do this even for invertCheckMarks, which no longer clashes with invertSelection, so the ten calls read uniformly. A comment above the group will explain why the qualification is there, so nobody "simplifies" it away later. The panel's slot names themselves stay as they are, because other code probably connects to them.

The header's declarations and the comment on markRulesChanged change along with the definitions. gRulesChanged has to be renamed at its declaration and at every reader, such as whatever asks whether rules need saving. I still need to grep the project for gSettingsChanged to catch all of them. The same goes for OpenInExplorerList: its definition and any other callers need the new name. setRulesChangedHandler's comment in the panel constructor will name gRulesChanged.

The engine tests need updating too. The Cmd enum values should track the new names (UncheckAll, InvertCheckMarks, UncheckByMaskInGroup and so on), and run should dispatch to the renamed functions. FileGrid's AddRecord is also being renamed to appendRecord, so the fill helper has to follow. The expected mark strings in kCases, such as "111111", "000000" and "010011", must stay exactly the same, since this is a pure rename.

For verification, the test table itself is the pin. Every command still produces the same check marks for each grouping and selection, and the by-mask commands still return false and leave marks, gLastMask and the rules flag untouched when the asker cancels. The other check is that the panel compiles with the qualified calls. A grep should also find no leftover gSettingsChanged, OpenInExplorerList or capitalised command names.